Coordinate conversion into database units is a hot path when building the viewport scene. Every coordinate pays for an out-of-line call, even though most values are small and take a trivial multiply. Small values should convert cheaply while keeping the same exact results.

Right now `ViewportSceneBuilder::scale` is defined out of line. It starts with a fast check: if the value lies within `near_limit` of zero and `value × near_factor` does not overflow, it stores that product and returns true. Only otherwise does it fall into the exact arithmetic, such as the whole-number path when `scale_denominator == 1`. Because the function lives in the source file, every coordinate pays for a call, even when only the cheap check runs. I want the cheap check inlined at call sites while the heavy code stays out of line.

So I'll move the near-zero test into an inline `scale` in the class and rename the out-of-line body to `scale_exactly`, with the same signature and the early return dropped. The fallback order stays the same, so results shouldn't change. A test should cover values at ±`near_limit` and just past it, and a case where `near_factor` overflows, to check the fallback still runs the exact path. I'd also look for any other callers of the old out-of-line definition.